The screen-capture window is tied to the main frame, so when the user minimises the frame to capture something behind it, the capture window is minimised too. It should stay up independently while the frame is minimised. It should still close when the frame goes away, and it should not keep the program running.

Today OnCapture builds the CScreenCapture with the frame as its parent. Because it is a Qt::Window, that makes it transient for the frame, and the window manager minimises it along with the frame, which is exactly when the user wants it. Keeping the parent and adding flags would probably not help, since the transient relationship comes from the parent itself. So I create it with no parent. That loses the automatic cleanup, so the CMainFrame destructor has to delete capture_. capture_ is a guarded pointer, and WA_DeleteOnClose may already have cleared it, so deleting its data() is fine. A parentless window would also count toward quitting on last-window-close, so I turn off WA_QuitOnClose in CScreenCapture. Then closing the main window still ends the program.

The test should start a capture and wait until the window is exposed. It then checks that the window has no parent widget and that its QWindow has no transientParent. Finally it destroys the frame and confirms through a QPointer that the capture window was deleted with it.